When Ctrl+C or a kill signal reaches the command-line rename while a batch is running, the process dies at an arbitrary point. That can leave the batch half-done and its undo log incomplete. A signal during a batch should instead stop it cleanly between two files, with the log complete. The exit status should then be what shells report for a signal death, such as 130 for SIGINT or 143 for SIGTERM. At any other time, signals should behave as they do now.

Today RunRename calls ExecuteBatch with the items, the options, the file system and the undo log path, and turns the outcome into an exit code through Report. Nothing connects a signal to the batch, so SIGINT or SIGTERM takes the default action, even partway through a file. I want the handler to record the signal in a StopRequest. The batch then checks that request and finishes the file it is on before stopping. Outside a batch, the handler resets to the default action and re-raises the signal, so the program ends as usual. That is why the request needs an armed state: I arm it just before ExecuteBatch and disarm it right after.

ExecuteBatch has to take the StopRequest pointer and report a stopped flag in its outcome. I still call Report, so the user sees the notice for the partial run. If the batch stopped, I return kExitSignalBase plus the request's reason instead of the normal code. The stop pointer in services can be null, so its uses are guarded up to the final return. The final return reads stop->reason() without a check, which is probably fine because a batch can only report itself stopped when a request exists. I should confirm that in ExecuteBatch. Tests should use a request that is already triggered and check three things: the batch stops between files, the undo log is complete, and the exit code is 128 plus the signal number.